When a question names pictures the chat cannot supply, the model still answers. This happens when a stored picture cannot be read, when an address names a picture the chat does not hold or belongs to another chat, or when the image is a web link. The picture is silently dropped. Such a question should instead be refused with "E_PICTURE" before anything is sent to the model.

Today `take_stored_pictures` returns nothing. `StoredPictures::of` returns nullopt both when a message has no stored pictures and when reading a span fails. In either case the message keeps its own images. Any of its own images that is neither a data URL nor an address of a picture of this chat is thrown away. So a broken read, an out-of-range index, an address into another chat, or an https link all end in a question posted without its picture. I will make `of` return an expected: an empty vector means no pictures, and "E_PICTURE" means a span could not be read. I will also pull the repeated side-file lookup into one helper that both `of` and `picture` use. `take_stored_pictures` will return an expected and refuse on any picture it cannot carry.

The caller in `start_chat_stream` must then end the request before posting. The too-long path in `chat_stream` already does exactly that: take the stop, build a done chunk, apply it to the keep, emit. I will factor that into `end_unposted` and use it for both paths. The test should pin down three things. A stored message takes its pictures in stored order. An address into this chat resolves alongside a data URL. An index past the end, another chat's address, and a web URL each yield "E_PICTURE".